When two workstations have the same event open and both add the same officer, the event ends up with that person twice. The person dialog checks only the list it read when the event was opened, so an addition made elsewhere in the meantime goes unnoticed. Choosing someone who is already stored on the event should be refused with the usual "already on the list" message, shown once. The person should stay on the event a single time, the list should then show him, and the dialog should stay open for another choice. This has to hold on the embedded database and on SQL Server.

Right now Button1Click asks PersonAlreadyOnList, which looks only at the persons loaded into qryEvnPer, and otherwise AddSelectedPerson fills a new row and calls p.post() straight away. The loaded list can be stale: another workstation may insert the same PERECSOID for this EVNT_UNIQUEKEY after it was read, and nothing checks for that. The result is a duplicate row in KREVNPER. That duplicate probably also causes later "More than one record found." errors.

Re-running the in-memory check just before posting would not help, because the data it reads is the same stale list. The check has to be made against KREVNPER itself, inside the same transaction that stores the row, and it has to hold UPDLOCK, HOLDLOCK so that two concurrent adds cannot both pass it. PostInTransaction already wraps a post in a transaction, so I run a SELECT there, trimmed on PERECSOID. If it finds a row, I throw a DbError so the transaction rolls back and nothing is stored. A flag tells the catch block that this was a refusal and not a real failure. In that case it cancels the pending row, refreshes and relocates qryEvnPer so the other workstation's row becomes visible, and shows the same message text that Button1Click uses. I pull that text out into a shared constant. The refresh may itself fail, and that must not hide the warning, so I swallow any error from it.

AddSelectedPerson now has to return a result: false means refused, and the dialog must stay open. Button1Click changes so that it closes with mrOk when the search list is inactive or empty, or when the add succeeds. Other errors still show the procedure-tagged message. They return true, so the dialog still closes in that case, as before.

For the test, the dialog helper gets an optional callback that runs once the person dialog is up. That is where the other workstation's insert happens. The test runs on both the embedded suite and on SQL Server through FreeTDS. It checks that the message appears exactly once, that no "More than one record" text appears, and that exactly one row exists for officer 9002. It also checks that the refreshed list locates him, and, on SQL Server, that the server log shows no errors.